The live chart no longer keeps its own passes: it draws the run of a watched target and is told when that target takes a pass. The benchmark that compares a run of 1,000,000 passes with one of 1,000 still feeds passes straight into the chart, so it no longer fits the chart it measures. It should feed passes through a watched target, as the app does. It should report the heap that target keeps per pass, and time a new pass including the target's own work, so the numbers still describe what a user's monitor actually costs.

Today the benchmark builds a bare LiveChart and calls chart.addPass with pass times PassGapMs, the round-trip time from rttOf and the loss from lostAt. The chart has lost addPass and clear. It now takes setTarget on a WatchedTarget, reads that target's runPasses and figures, and is told of each pass through passAdded. So every feed has to go through a target. For each pass I build a PassReport, numbering pass as pass + 1 so the run counts from 1, and hand it to target.add. The time goes in as milliseconds times 1,000,000, the same way the chart's tests call add. Then I call chart.passAdded. The target's first pass makes the chart's passes() count 1, which restarts the view through startRun, just as clear used to.

In measureRun, the target must be built after heapBefore is taken, so that the heap figure covers everything it keeps. That is now every pass shown, plus the chart's pass pyramid, which the target holds rather than the chart. I'll update the header comment to say so. The target must also be declared before the chart so that it outlives it, as setTarget requires. The single-pass timings, alone and followed by a redraw, now include target.add as well as the chart's legend and description work. That is what a real pass costs, so I accept the change in meaning rather than trying to time the chart apart from the target.

I could give the chart a feeding path of its own again, but that would make the benchmark diverge from the app. What the run should confirm is that both run sizes still go through the same path, that the first fed pass starts the view following, and that the heap-per-pass figure is printed from the target's storage.